Almanac rows and headings currently drop the status from the degree/minute split. As a result, a NaN or infinite GHA, SHA or declination gets formatted into the printed tables as if it were a real value. Such a value should instead fail the row or heading with a proper status. The split should also become impossible to ignore.

Right now SplitAlmanacAngle zero-initialises an AlmanacAngle, calls SplitDegreesMinutes, and returns the struct. The EngineStatus from SplitDegreesMinutes is discarded. The header comment on SplitDegreesMinutes even notes that it is not [[nodiscard]] because the almanac and recorder-table callers drop the status. So a non-finite input silently becomes whatever the struct holds and goes straight into the formatted line. I'll change SplitAlmanacAngle to take the angle by reference and return the status, and reset the angle to blank/zero/zero first. Then both it and SplitDegreesMinutes can be [[nodiscard]].

The callers write several angles in a row, such as the sun/moon/Aries row and the star row. For those, a small array-based helper that stops at the first refusal keeps things readable, and structured bindings keep the existing names. The planets loop and the Aries heading check each call directly. A refusal maps to kRowNoPlace in rows and kHeadingNoPlace in the heading, and the kRowNoPlace comment should say so. The position-table formatter also has to propagate SplitPositionForReport's status. Tests should cover a valid negative angle (sign '-') and refusal for both NaN and infinity.